The main window's idea of the line is spread over many separate fields, and they disagree. A second forwarded 接続 or 切断 pushes out the first one's wait, so the first caller is told the line as it stands rather than how its command turned out. The redial after a drop and the user's commands go through different paths. A reading taken before a command was sent can count as showing that command's change. When the connection record cannot be written there is only a balloon, and nothing lasting shows it. I want one consistent account of the line that every caller, the tray tooltip and the record can trust.

Today the window tracks the line in scattered places. `connected` says what is shown. `followUp` names the command whose follow-up window is open. `redial_` drives the redial. `lineAnswer_`, `lineWantUp_` and `lineSince_` hold one forwarded command waiting for the change. `commandChangeSeen_` and `lineWentDownAt_` come from the record. Each status reading goes through `NoteRecord`, which returns `SessionEvents`, and then `NoteLineEvents` feeds the redial and the next line-up balloon. `AwaitLineChange` answers at once when nothing was sent. Otherwise it answers any earlier waiter with `ShownLine()` and puts the new answer in its place. `NoteLineChange` then watches readings until the wanted outcome appears, the router stops answering, or `kLineChangeWaitMs` passes.

The root cause is that no single thing owns the line, and readings carry no sense of when they were asked for. A refresh that started before a command was sent can land after it and look like that command's result. A second forwarded command cuts off the first. The redial probably decides on its own whether a command is already running. I want one owner, a `LineState` held as `line_`, that takes readings and commands and says what is shown (`shownUp`, `runningTime`). `Connected()` and `ShownLine()` then read from it, and a `Line()` accessor lets the rest of the window see it.

Patching each field one at a time would keep the same splits, so I am making three changes. `SubmitCommand(bool dial)` and `StartLineCommand(bool dial)` merge into one `StartLineCommand(LineCommand, answer, redialTry)` that every source uses: buttons, menu, forwarded commands and the redial. Only one command is in flight, and it is written down before it is sent. The single waiter becomes `lineWaiters_`, a vector, and `AnswerLineWaiters` gives every waiting caller the same result. Jobs stamp each reading with a moment (`ReadingMoment(clock, asked)`, where `asked` is the tick at which the job started). `ShowRefresh` and `ShowStatus` pass that moment along with `commandMayOwn`, which is false for the refresh a command's job makes before it sends. `ShowCommand` gains the flight number, whether anything was sent, and whether a refresh follows.

There are edge cases. A dial that finds the line already up sends nothing, so its waiters should be answered without waiting. A refresh cut short by cancellation still shows nothing, as before. Closing still answers with `Outcome::Closing`. The redial needs timer 8 armed for its next step and stopped only when it has actually ended, which is why `ArmRedial` takes `wasRedialing`.

The record changes role. It now writes down what the owner has ended and kept, through `WriteRecord(ended)`, instead of interpreting readings itself. The limits move from rounded-up seconds to milliseconds in a member `Limits()` that returns `LineLimits`, measured from one fetch to the start of the next reading's job. A write failure is announced once, when it starts, through `AnnounceRecordFailure`, and `recordFailure_` keeps the reason so that `TrayTooltip` can show a note while the failure lasts. The include of the redial header gives way to the new line header. The poll file and the forwarded-command file must switch to the new signatures, and the other call sites of the old functions still need checking.

Tests should cover these cases:
- Two forwarded 接続 calls in a row are both answered with the same outcome.
- A refresh begun before a command never counts as that command's change.
- A dial that finds the line up answers immediately without sending.
- A waiter still gets the line as it stands once the wait is over.
- A failing record gives one balloon and a persistent tooltip note that clears once writing works again.
- The redial's timer is stopped when the redial ends.